On a long page, starting an AI action gives no sign of what is happening. After a chip or a typed question, the panel seems idle while the page is read, there is no way to cancel, and a page that finishes reading later still gets sent. The panel should say "Reading the page…" and offer Stop from the moment the action starts. Stop should end the read, and a late page should be dropped. Separately, an answer that comes as one endless line should show as rows that wrap and read normally, with none of its text lost.

Two gaps in the sidebar need closing, and I want view tests that pin both down. The first is the stretch between starting an action and sending the request. The panel probably only shows that it is busy once a request is streaming. Reading a huge page can take a noticeable time, and during it the user sees nothing and cannot cancel. Worse, nothing stops the page from being sent when the read finally completes.

I will treat reading as a state of its own in the controller. It starts at the chip click or the Return press, not when the page arrives. It ends when the page comes in, when the read fails, on Stop, or when the panel closes. While reading, the view shows the note row with "Reading the page…", makes the Stop button visible and hides the hint label. Stop gives up the read. Whatever the tab answers afterwards is ignored, so the stream never starts and no request goes out.

The alternative would be to reuse the streaming state early. That would blur "asking" with "reading" and would make a late page hard to tell apart from a live one. Both chips and questions have to go through this same path, so the test loops over a summarize chip click and a typed question.

For the test, I reset `tab->answer` so the page read waits until the test hands it out. After starting, I assert that one read is waiting, check the note text, that Stop is visible and that the hint is hidden. Then I click Stop. The note and Stop should disappear and the summarize chip should be sensitive again. Next I call `finishWaiting` with a baked page and assert that `tab->ai` is not streaming. At the end of both cases, `fake.requestCount()` must still be zero. I capture the chip case as a screenshot.

The second gap is an answer with no line breaks. Piled onto one row, it is unreadable and probably very costly for the text view to lay out. I will break it into rows of bounded length for display only. `tab->ai.output()` keeps the exact text, so anything that reads the answer itself still gets it unchanged. Relying on word wrap alone would leave one enormous paragraph, which is the cost I want to avoid.

Breaks should prefer spaces. A run with no spaces must still be cut, and always at a character boundary. Streamed pieces can end mid-character, so the splitting has to cope with a partial UTF-8 sequence at the end of a piece.

The test builds about 2 MiB of short words. It then adds 30000 'x', three 'é' and 30000 'y', and streams the answer in 64 KiB pieces, which may cut through the 'é' bytes. It waits up to two minutes for streaming to end and asserts that the output equals the answer. In the shown buffer it counts characters per row, not bytes. It asserts that no row exceeds 4000 characters, that the buffer with its newlines removed equals the answer exactly, and that the buffer is valid UTF-8. This requires the display breaks to be pure inserted newlines, never replacing a space. The test needs `<algorithm>`, `<chrono>` and `<vector>`.